The allocation granule can currently be set to any positive number of bytes, and a huge value makes every block, and every zeroed array, waste memory on the scale of gigabytes. The granule should be capped at a memory page, and larger requests should be refused with a clear error.

Today memio_set_alignment rejects only zero. Every block takes at least one granule, and a zeroed array grows by up to a granule's count of elements. So an alignment of millions of bytes quietly turns small allocations into enormous ones. The 'a' option checks only for negative values before passing the value on. I want one limit that both the memory handler and the option parser can see. So I am putting a constexpr MEMIO_ALIGNMENT_MAX of 4096 in the header, next to the declaration, and documenting the accepted range on memio_set_alignment itself.

memio_set_alignment makes anything above the limit fatal, the same way it treats zero. The option parser checks first, so the user gets a "too large (maximum is … bytes)" message instead of the generic invalid-alignment one. Exactly 4096 must still be accepted. A test should pin down that -a 4096 works, that -a 4097 fails with the new message, and that zero still fails.